The Edit menu's Undo only reverts typing in whichever text field has focus, so document-level edits such as changing a page's format cannot be undone from the menu. Edit should offer undo (and likely redo) for the document's own edit history.

Right now the Edit menu in build_main_window_menus adds a single "&Undo" item bound to QKeySequence::Undo. It calls on_focused_field and runs QLineEdit::undo on the focused field, so it never reaches main_window's document history. Yet main_window already records steps in history_: kformat_action, for example, opens an edit_history::transaction named "Format " plus the format caption and tab caption. Those transactions exist, but nothing in the menu can replay them. I'm replacing the field-only item with a helper, add_history_items, that gets the edit menu, the model and the platform. It lives in a new history_menu header so this file stays a thin menu builder.

I could make the lambda smarter right here, but the history items probably need enabled state and captions that follow the undo stack. That logic belongs in its own unit. Edge cases: an empty history, and whether undo should still defer to a focused line edit with pending typing. I need to check how the helper decides that. A test should open a format transaction, trigger Undo from the menu, and confirm the page's format reverts. It should also check that Undo is disabled when the history is empty.